Filing a large working directory copies every message's name several times per message: into the message being read, into each pending copy, and into each queued move. Most of these copies only repeat the run's listing. The names should be held once, so that big sweeps cost less memory and fewer allocations, with no change to what gets filed, moved or reported.

Today `Message::fName`, `Copy::AslName`, `Copy::FolName`/`FileDate` and `Move::AslName` are each their own `std::string`. The run's listing already holds every name and outlives the batch, so I can make these `std::string_view`s into it, and give `mMove` and `fRead` view parameters. The Disk calls still take `const std::string&`, so `Message` keeps one `path` string, and the move code goes through a single static buffer, `asPath`, that is reused per call. Any result from `asPath` is only good until the next call, so each use has to take it fresh. `failed` builds its own string, and `LastMoved` must `assign` a copy because it lives past the batch. For `Copy` I drop the two strings and store `folLen` and `dateLen`. On a collision I can then cut both back out of `fPath`, which `copyName` builds as FolName/FileDate[-k]. This relies on the lengths fitting an unsigned short, which is probably fine for names that pass `usable`, but I'll confirm that.

The callers of `sameContent` and `sameFile`, and `copyFailed` itself, need a string built from the view. Tests should check three things. Moves still name the right file after many messages. The -k renaming after a collision keeps the folder and date intact. The text of the Cannot Copy and Cannot Move messages is the same as before.